The chart repaint benchmark's summary reports only wall-clock figures: the 16384-point chart repaint time and its speedup over per-segment drawing. On a shared or busy machine the wall clock also counts time spent in other processes, so those two numbers jump around. A run can then pass or fail the goals (at least 20x faster, at most 1 ms per repaint) for reasons unrelated to our drawing code. Please also report each of the two summary figures based on CPU time, next to the wall-clock value, so we can judge the renderer's real cost reliably.

Today the custom reporter, Recorder, overrides ReportRuns. For each iteration run with a nonzero iteration count it stores the mean real time per iteration, real_accumulated_time divided by iterations, in a map from benchmark name to double. main then looks up "BM_ChartRepaint/dpr1/16384" and "BM_PerSegment/16384" and prints two lines: their ratio against the 20x goal, and the fast case in milliseconds against the 1 ms goal. Both numbers come only from wall time. That makes them unreliable while other work is running, and that matters now because the chart drawing is being reworked (filling rectangles straight into the frame image) and we want to measure the effect.

The Run struct already carries cpu_accumulated_time, so I can keep both values. I'll change the map value to a pair of real and CPU seconds per iteration, divided by the same iteration count, and note in a comment which element is which. The printed lines keep their existing wording and goal text and add a CPU figure in the parentheses. Anything that matches the start of a line still works. I'll keep wall time as the headline, because the goal is about what a user sees. I won't switch the benchmarks to UseRealTime or to manual timing, since that would change what the console table reports. The guard on iterations > 0 still protects both divisions, and if either benchmark is filtered out the summary is still skipped.

Separately, I'll split the long BENCHMARK_CAPTURE chain for dpr1 across several lines. The arguments stay 16384, 1024 and 0, so the registered names are unchanged. To check the change, I'll run the binary and confirm that both lines print two values, and that the CPU ratio stays close to the wall ratio on an idle machine.